The session controller and the views still reach the desktop's windows and shell services on their own. The recording panel, the pill, the top-up window and the main-window locator are built or looked up inside the controller, and views call the URL opener and notification centre directly. As a result, tests and other desktops cannot supply their own. The application's service layer should provide these pieces instead, so the controller and the views only see what they are handed.

Today `AppServices::completed` fills in only the microphone engine when a `SessionController::Environment` comes in incomplete. The recording panel, the floating pill, the top-up window and the main window still come from concrete classes wired elsewhere. The app calls `window()->hide()` on the pill, and the panel controller is a bare QObject. The overlay view's upgrade chip has no handle to open a URL except through global singletons. I want `completed` to fill each empty slot with the desktop implementation: `RecordingPanelController`, `FloatingPillController`, `TopUpWindowController` and `LocatedMainWindow`. Anything a caller already supplies, such as a test fake, stays untouched.

For the views, I'd rather build one shared bundle of shell actions in a single place than let each view pick up the URL opener, the notification centre and the main-window locator on its own. Those three go into `shellActions()`, and the panel controller, the menu bar and the tests take them from there. The constructors default the shell to empty, so it needs a look whether an unset action is guarded wherever it is called. A test should check that an environment missing these pieces comes back filled, that supplied pieces survive, and that the overlay view builds with the real shell actions.